After a first run, the main window keeps about 35 MB of heap that start-up has already freed. That memory is never handed back to the system. The window stays open for hours, so the memory should be returned once loading finishes and before the window appears.

Right now the only trim happens through ReleaseBuildMemory, a wrapper around malloc_trim(0). The startup host calls it straight after BuildFullList builds the catalogue, and RecreateDatabases calls it too. That trim comes too early. Later stages still free a good deal: the subset index after its build, the files read during loading, and the input to the search index. None of those pages go back to the system, which is where the 35 MB after a first run comes from. I'll move the startup trim to the end of MainWindow::FinishStartup. It goes after IndexCatalogue and RestoreSession have run, and before ready_ is set and the splash is dropped. By that point every stage has finished freeing its memory.

Now the function is no longer only about builds, so I'll rename it to ReleaseFreedMemory. I'll update its header comment to cover start-up as well, and change the call in RecreateDatabases to the new name. I'll take the early call out of BuildFullList so start-up trims once, not twice. The trim also has to run on starts that load an existing catalogue and never build, and calling it from FinishStartup covers that case. To check the fix, compare resident memory after a first-run start with and without the trim. It should drop noticeably once the window is shown.